Calls to the platform can misbehave in three ways today. Community pull and install wait forever when the server never answers. Error messages paste the whole answer body, however large or full of control characters. And when a keyed call is redirected to another host that never received the key, its answer is still read as the platform's verdict on that key. Every call should have a time limit, error texts should quote only a short, cleaned excerpt, and a keyed call answered from another host should fail with a clear explanation.

Right now `send` returns the body on any status in `call.success`. On other statuses it builds the error from `what` and the status, and, unless the error body is `NotRead`, either the platform message found by `errorMessageIn` or the raw body, quoted in full. The HTTP layer now caps answer size and gives every request a time limit. It also reports `credentialsDropped` when a redirect crossed to another origin and the credential headers were not sent on. This file has to use both. `CommunityPull` and `CommunityPullNoAuth` set `call.timeoutMs = 0`, which used to mean "no limit". Under the new contract, 0 or less falls back to the default, so the line no longer says what it seems to. I drop it and let those calls take whatever `Call` carries, which is probably the shared default. That needs a quick check.

For keyed calls (`call.apiKey` non-empty) I check `credentialsDropped` before any status handling. A 401 from the other host would look like a rejected key, and a 200 would look like an accepted one. Neither is true, so the call fails with the call's `failure` text, or "request failed", plus a note that the answer came from another host that was not sent the key. Unkeyed calls carry no key to vouch for, so they are left alone. I do this in `send` rather than refusing all redirects, because same-origin redirects are still fine.

Both error-body paths go through `util::bodyExcerpt`, in the same way the model backends do. A test should pin down three things. First, a cross-host redirect on a keyed call fails with that text, even when the status is in `success`. Second, an oversized or control-laden error body is cut and escaped. Third, pull calls now time out.